XLSX parts whose XML declaration names an 8-bit encoding such as ISO-8859-1, windows-1252 or US-ASCII are read as if they were UTF-8. Their non-ASCII bytes then come out as invalid UTF-8. These parts should be read as their UTF-8 transcoding. Any other declared encoding should fail with a clear error that names it.

Today the reader transcodes a part only when it is UTF-16. That is detected by a byte-order mark or by a '<' as the first 16-bit unit. Everything else is taken as UTF-8. A sheet declared as Latin-1 or windows-1252 therefore passes its high bytes through untouched, and the output is not UTF-8. I am adding an XmlScan::PartEncoding that checks for UTF-16 first. It then reads the declaration's encoding pseudo-attribute and maps the usual labels of Latin-1, windows-1252 and US-ASCII, ignoring case. It returns nothing for UTF-8, for a part with no declaration, and for "utf-16" written in 8-bit bytes. Any other name throws InvalidDataException, so bytes that are not UTF-8 never get through.

The row enumerator already keeps part_encoding_ and reports rows and positions from the transcoding. Only its comment needs to change, so that it covers 8-bit encodings as well as UTF-16. I still need to check where part_encoding_ is set and make sure it calls the new function. The public API documentation needs updating, including the -5 error and when it is raised. Tests should cover label variants, spacing and quote styles, single quotes, and a BOM followed by a declaration. They should also cover an unterminated declaration, leading whitespace, xml-stylesheet, an encoding attribute on an element, Shift_JIS throwing, and a whole Latin-1 part transcoding correctly.